The server can be pushed to huge memory use and can be locked up by slow clients. Every photo is loaded whole into memory for each reader, so many people fetching one large photo at once take gigabytes. An upload that sends its body a few bytes a second holds its connection for a long time, and enough of them fill every connection slot so that even a plain page can't be served. Photos should go out without being held whole. Slow uploads should be cut off quickly and never crowd out other requests. Status 429 should carry its proper reason phrase.

Today `readBody` sets one overall deadline: `bodySeconds` plus the declared length divided by `bodyBytesPerSecond`. Every `receive` call for the in-memory path and the spooled path gets that same deadline. A client that declares a large body and then trickles it stays inside that window the whole time, and a long read timeout per call does not stop it. Nothing limits how many connections can be in this state, so a handful of trickling uploads can use up `maxConnections` and no page is served. On the sending side, `LabService::photo` reads the stored file into `r.body`, so every in-flight reader holds a full copy of the photo.

For slow bodies I want a minimum average rate rather than a shorter total deadline. Lowering `bodySeconds` would also cut off honest large uploads on slow links. I'll remember `start` and add a `due(done)` helper. It returns the earlier of the old deadline and `start + bodyGraceSeconds + done*1000/minBodyBytesPerSecond` milliseconds, with the rate clamped to at least 1 to avoid dividing by zero. Each `receive` gets `due(done)`, so the time allowed grows only with bytes actually received. The defaults are a 10-second grace and 1024 bytes per second. The overall deadline still caps everything.

Rate limits alone don't keep pages reachable, because slow clients can still fill the slots during the grace period. So I'll count body readers in an atomic `bodyReaders_`, but only for requests with a Content-Length above zero. When `fetch_add` shows the count already at `maxBodyConnections`, I undo the increment and answer 503 with `Retry-After: 10` straight from the head. The count drops right after `readBody` returns, before the handler runs, because the share exists to bound reading and the answer is quick. I need to make sure every path that incremented the count decrements it exactly once. The 413 branch comes first, so it never touches the counter. I still need to check how a 503 connection with an unread body gets closed.

For photos, `Response` gets a `bodyFile` path, and `serve` streams it with a new `sendFile`. It opens the file, runs `fstat`, and requires a regular file; otherwise it sends a 404. The head is built by `serialize` with an empty body, and then the `Content-Length: 0` line is replaced with the file's size. That relies on `serialize` emitting exactly that line. If `find` ever returned npos, `replace` would throw, so that needs checking. The body goes out in 64 KB `pread` pieces through `sendAll`, retrying on EINTR. If the file shrinks, the body is simply cut short. I prefer this over `sendfile` or mmap because `sendAll` already handles partial writes and timeouts, and memory stays at one piece per reader. After a file response I shut down the write side and close the connection. `stallSeconds` still applies before it, and `dropAfterBytes` does not apply to file bodies.

Other pieces go with this. `reasonPhrase` needs 429, because the service now rate-limits new sessions per address and answers "Too Many Requests". Tests and the harness that open many sessions from one address have to turn that limit off with `sessionsPerMinute = 0` or `--sessions-per-minute 0`.

A test should use 8 connections, 6 body slots, a 1-second grace and 1024 bytes per second, then start 8 trickling uploads. A GET of `/` must still return 200. Six of the uploads should get the cut-short answer, which the test expects as a 400, and two should get 503. A second test should run 24 slow readers of a roughly 40 MB photo plus uploads with very many tiny form parts, and check that the process's VmHWM stays under 200 MB.